Each help dialog class in the Flox help modules defines the same two members by hand: a constructor that passes a table to THelpForm, and a Design() that returns that same table. This repeats across several files and can drift, for example by passing one table to the base class and returning a different one from Design(). The wanted outcome is one shared definition, so each class is tied to its table in a single place.

Right now every help class, such as TFlox03Help1Form through TFlox03Help6Form here and the TFlox06 and TFlox07 classes elsewhere, spells out a constructor taking a QWidget* owner and forwarding to THelpForm with a namespace-local constexpr table. It then defines Design() to return that table by const reference. The table name appears twice per class, and nothing checks that the two match. I plan to add a macro, FLOX_DEFINE_HELP_FORM(Class, table), to the dlg header next to THelpForm and MakeHelp. It takes the table once and emits both definitions. A template or a base-class helper can't do this, because the tables are anonymous-namespace constants in each .cpp and the classes already declare these members themselves. A macro used in the .cpp keeps those declarations and the internal linkage as they are.

The macro has to be defined outside namespace dlg and use qualified names, dlg::THelpForm and dlg::THelpFormTable, so it works wherever it expands. Each call must sit after the anonymous namespace so the table is visible, which the existing layout already provides. Class names don't follow one pattern; some end in Form and some don't, so I pass them through exactly as written. Each TFlox file gets the same conversion. Behaviour should not change. A useful test constructs each help form and checks that Design() returns the same table object the dialog was built from.